The window test's helpers still wait on the clock. Frames get up to 200 ms, the dialog driver gives up after 6 s, and the file choosers are polled against fixed deadlines. On a loaded machine the tests fail for reasons that have nothing to do with the program.

Every wait should instead be for the thing itself to happen, with ctest's time-out as the only limit. The helpers also need to follow the program's state, which is moving into one window object.

The test binary should also be able to run a single data case in the real window, with `teste_janela --caso CASO`.

Today `processa` drains GTK, then asks the frame clock for an after-paint and spins for at most 200 ms before moving on. `aguarda(ms)` simply burns wall time. The dialog driver ticks every `TIQUE_MS`. It cancels a dialog nobody answers after `6000 / TIQUE_MS` ticks, and `abrir` and `salvar` each give the chooser 3 s to load its folder before checking anyway. Each of these numbers is a guess about how fast the machine is. When the guess is wrong, a frame is skipped, or a dialog is judged before GTK has filled it in, and the test fails spuriously.

For frames, the window is shown under Xvfb, and no window manager holds frames back. So a requested after-paint always arrives, and I can loop on `gtk_main_iteration` until it fires. I'll split that into `quadro`, which `processa` calls after letting a run finish, and into `pendentes`, which is now exported for callers that want no frame. `aguarda` gives way to `ate(predicate)`, which iterates the main context until the condition holds. That lets a helper such as `foca_a_janela` wait for `gtk_window_is_active` rather than for a span of time. I'll also turn off `gtk-enable-animations` so scrolling lands at once and a test can read where it ended.

For dialogs, the real question is whether the dialog can be read yet. I'll put that in one `pronto` check: the dialog is mapped, and for a file chooser its current folder is known, and for a save dialog its name is set too. `tique` skips a dialog until it is ready. That lets each `Resposta` check the action, folder and name on `vez == 0` with no deadline. The chooser can still change folders or lose a selection in the background. So `abrir` re-picks the file every tenth call, and the new `salva_em` re-sets the folder every tenth call until it matches, then sets the name.

The only remaining give-up is when the answer list is empty. Then the test either fails or calls a caller's hook, and the dialog is closed with `gtk_window_close` instead of a forced cancel. To react to what the dialog really answered, I'll catch its "response" signal during the tick. That way the handling that used to live inside `substituir` applies generally: when a dialog whose parent is a dialog answers cancel, no or delete, the parent is taken out of `respondidos` so it gets answered again. The handler is disconnected only if it is still connected, since the dialog may be gone along with its answer.

`com_respostas` will return how many answers were left unused instead of asserting on a `todas` flag. The plain `clica` overload will expect zero, and callers that run a data case can decide for themselves. After the action it will only drain pending events, and callers process further as needed.

The globals `olpa_janela`, `olpa_campo_*` and `olpa_nome_arquivo` now live on the window object. So the support keeps `olpa` and `ui` pointers, set from what `olpa_UI` returns, and `SetUp` clears `olpa->sessao.olpa_nome_arquivo`. The header has to match. Other users, such as the benchmark, need to move to the same object; the tests that still call `aguarda` or rely on `todas` need a look too.

For data cases, `main` accepts `--caso CASO`. It skips gtest init, builds the same temporary tree and window, and hands off to `roda_caso_da_janela`. That entry point is declared elsewhere, probably in the test header. `raiz` becomes global so a case can find the run tree. The existing window tests should keep passing unchanged on a heavily loaded machine. A case run through `--caso` should return its result code.